The same sixteen-valve four-cylinder Honda job, with each valve's clearance digits and installed shim, is typed out separately in more than one GUI test file. The report-copy tests also repeat the "type the job, save, move the clock past a minute, save again" routine word for word in two tests. If the expected reports ever change, each copy has to be edited by hand and can drift from the others without anyone noticing. The job should be defined once, next to the other shared test data. The repeated double-save should be written once. Test behaviour must not change.

Right now the report-copy test file keeps its own ValveEntry struct and a kFourCylinderJob table of sixteen clearance/shim pairs. typeFourCylinderJob walks that table to fill in the program. The keyboard-only test file has a second ValveEntry struct and a kJob table with the same values, and EnterShim and wholeJob read from it. Both tables describe the one job behind the core's expected reports, the report_4cyl_*.txt files. Keeping the data in two places is the only reason the duplicates exist, and nothing today checks that they stay the same.

I will move the table into the shared testing header, next to the other helpers such as Rgb and the saving-place section, and name it for what it is. The table will be a JobValve struct and an inline constexpr kFourCylinderHondaJob[16]. Being inline constexpr lets every test translation unit include it without getting multiple definitions. I will not have one test reach into the other's file, because a shared header is the natural place for data that several tests use. The values must be copied exactly. I will check the sixteen pairs against both old tables, which agree with each other, so that the typed input cannot shift under the expected reports. The keyboard test's note that valve 1's shim 122 is given by its thickness loses its home with the old table. I will fold that fact into the comment on EnterShim so it is not lost.

The second piece is the double save. laterSaveReplacesTheCopy and startedInTheCopyFolder both type the job, save, set TForm3's clock to kMoment plus 61 seconds, and save again. Sixty-one seconds rather than sixty keeps the second stamp clearly in a later minute, and I will keep that offset unchanged. I will pull the sequence into a private static helper, saveTwice, next to save. There is a catch. The helper uses QVERIFY, and a failing QVERIFY inside a void helper only returns from the helper, so the calling test would carry on. That is why both call sites will wrap the call in KELVANE_STEP, the same way the keyboard test already wraps its steps. It probably checks whether the current test has failed and returns early when it has. I still need to confirm that the macro behaves this way.

Nothing else in the two tests changes. typeFourCylinderJob keeps its loop over valves 1 to 16 and only switches to the shared table. Both tests still check afterwards that kelvane::MessageBox recorded nothing. Other test files might hold their own copy of this job too, so a search for the old table contents is worth doing before I finish.

This is a pure refactor, so the proof is that the existing tests pass unchanged. fourCylinderReports should still match the expected report files byte for byte, which shows the shared table carries the same data. The keyboard wholeJob test should still step through every clearance and shim. A failure forced inside typeFourCylinderJob should still stop laterSaveReplacesTheCopy at the KELVANE_STEP and not let it run on into the folder checks.